Writing a book as JSON builds the whole value in memory first: every puzzle becomes a JSON object, and the full text is assembled before any of it is written. For large books this costs memory in proportion to the book's size. The JSON output should be handed out in pieces, keeping at most one puzzle's JSON at a time. The text must stay byte-for-byte identical.

Today TextoDoLivroJson is an inline call to TextoJson(LivroParaJson(ALivro)). LivroParaJson builds the whole puzzle array, and Escrever lays it out recursively into one string. I want a streaming writer that reproduces Escrever's layout exactly. I could make Escrever itself emit through a callback, but that would spread streaming through the generic writer for one case. Instead I'll build the book without puzzles (LivroSemPuzzles), write its keys the way Escrever lays out a multi-line object, and fill in the Puzzles array myself, one PuzzleDoLivroParaJson at a time at indent level 2. I'll flush the text after each puzzle. The trailing piece holds the array close, any remaining keys and the final newline. An empty Puzzles list has to fall back to Escrever so that it prints exactly what TextoJson would for an empty array. LivroParaJson should reuse the same helpers so the two paths can't drift apart.

The test should join the pieces and compare them with TextoJson(LivroParaJson(l)) for three books: the sample book, a cancelled book with no puzzles, and a generated book with 5 puzzles. It should also check that there are exactly Puzzles.size() + 1 pieces, which pins down that output really goes one piece per puzzle plus the ending.